The typing benchmarks do not measure keystrokes while bracket highlighting is switched on. The cost of finding the bracket pair around the caret has no guard, so a slowdown could go unnoticed. For example, work might grow with the size of the document instead of staying with the lines near the caret. I want typing benchmarks with bracket highlighting on, over a document whose brackets are already known. They should cover an ordinary letter, an opening brace with no partner, and a quote that opens a string.

The existing benchmarks in this file, such as BM_RepaintChangedRow, drive a shared editor through TheEditor() and Typing::Key. None of them turns on eoHighlightBrackets. With the option on, each key makes the editor look for the partner of the bracket at the caret. What I want to pin down is that this look stays near the caret. To make the measurement fair, I first call EditSource().ParseToLine(Lines().GetCount() - 1) so that the whole document is parsed before timing starts. Otherwise the first iterations would pay for parsing and blur the result.

I'll write one helper that sets the option, parses, then loops over a key followed by Backspace, so the document comes back to the same state each iteration. At the end it clears the option again, because the editor is shared and the other benchmarks must not inherit it. It reports two items per iteration, since each iteration is two keys.

Three cases use the helper. A plain "x" is the baseline. "{" has no partner, so every search for its match runs to the end of the lines it examines, which is the worst case for the walk. A double quote opens a string and changes how the lines below end, so they are coloured again for as far as brackets are searched. That case guards against the re-colouring spreading past what the highlight needs. All three report in microseconds, like their neighbours.